The test double of the window layer must keep compiling and keep working now that the layer's interface has changed. Opening the window now says whether it succeeded. A load now runs with a pass UI handed to it. Pictures are drawn through the layer, with a picture cache that the layer keeps. Scripted tests of the shell need a layer that does all of this, so they can go on driving the program.

The scripted test layer in this header overrides the WindowLayer interface. At present WINDOWOPEN returns void and runLoad takes a std::function<void()>. The interface now returns bool from WINDOWOPEN, where false means the window could not be made and the program ends. runLoad now hands the load a PassUi&. Picture drawing also goes through the layer as a PictureDrawing callable, which is given the graphics and a cache to draw with. The double has to match all three signatures, or it no longer overrides and the tests fail to build. In the matching source, WINDOWOPEN records the call, stores the record and returns true. runLoad passes *this to load on both the plain path and the stopped path, since the layer is itself a PassUi.

For drawPicture I keep it simple and inline. The drawing runs at once on the layer's own m_graphics, with a PictureMemory member kept for the life of the layer, much as the real layer keeps a cache. I include drawing/rysunek.h for PictureDrawing and PictureMemory. I don't thread anything in the double, because the tests want deterministic, recorded calls. Tests should check three things. A picture drawn through drawPicture reaches the screen device. The cache persists from one picture to the next. A load receives the layer as its PassUi, so dialogs raised during a pass are still scripted.